The indexer process gives no way to observe its internal state from outside while it runs, such as how much the document buffer holds or how the journal is doing. Operators want it to optionally expose runtime metrics on a configurable port, so that it can be monitored without attaching a debugger or reading logs. When no metrics port is configured, the indexer should behave exactly as it does today, with nothing extra started.

Right now runIndexer builds a QelIndexerRun step by step: configuration, webspace, an optional journal (null when journaling is off), the docBuffer that wraps the journal pointer, then the listener, watchdog and reporter. The struct tears everything down in reverse order in its reset path, and it has a parallel path that release()s each member on purpose instead of destroying it. The new metrics component should follow the same ownership pattern: a unique_ptr member that stays null unless configuration->metricsPort() is nonzero. I place it between docBuffer and listener because it holds a reference to the docBuffer and a possibly-null journal pointer. That way it is destroyed before the docBuffer in reset and released at the same point in the release path. Skipping either spot would either destroy it after the buffer it points at or run its destructor on a path that deliberately skips destruction.

I construct it right after the docBuffer and before takeUpJournal. Replayed documents would then show up in the metrics, though that also means the exporter sees the buffer while it is still being filled. QelMetrics must handle a null journal, since journal = off is a valid mode. The configuration also needs a metricsPort accessor, probably defaulting to 0. Tests should check that port 0 creates no metrics object and no socket. With a port set, the endpoint should answer both with and without a journal, and shutdown should not touch a freed docBuffer.